When a tree or profile source fails to compile, the tool's error message runs the file name straight into the error with no space, as in "file.txt:line 3: ...". The file name should be followed by a colon and a space, so messages read cleanly and match the tool's other diagnostics.

In both Tree and Bitmap, a failure from CompileTree or ParseProfile is printed as the source path, a bare colon, then the error string. ParseProfile's errors usually start with "line N: ", so the output glues the path to "line". I am also making ParseProfile drop the line prefix when lineNo is zero, for faults of the whole table. That leaves the error as a bare description, and "file:width ..." reads even worse. Putting the space in the two callers is simpler than having every producer of error text start with a space. It also keeps error usable on its own elsewhere.

Both call sites need the same fix, and there are only two. A small helper would be more than the problem needs. A test should check the exact stderr text for both a line-numbered error and a whole-table error, including the single space after the colon.